The event statistics panel slows down the GUI when the log has hundreds of event kinds. Every refresh recomputes each kind's median interval and its suspected missed events, even though the table refreshes with every batch of rows. Those columns could show values up to a second old, while counts stay current. Opening, resetting and exporting should still show everything as it is now.

Today `EventStatistics::Snapshot` works out a fresh median for every kind on every call, and `Median` allocates a new vector each time. `EventStatisticsPanel::Refresh` already throttles the chart to once per `kChartRefreshMs`, but not the medians. I'll give `Snapshot` a mode that reuses the median and suspected misses last computed. That means caching them on `Kind` together with the interval count they covered. Counts stay fresh either way. A separate once-a-second pass in the panel seems better than tying medians to the chart refresh. Offsetting the two by timing means the chart redraw and the median work rarely land in the same refresh. `Median` gets a reusable buffer, kept under the mutex.

Edge cases: the first `LastMedians` snapshot has nothing cached, so it must work the medians out. Opening, reset and export force fresh values. The test feeds 100 events with one gap, then 100 more. It should pin that the first `LastMedians` call reports 1 and a second `LastMedians` call still reports 1 while `nCount` is 200. A `FreshMedians` call then reports 2, and the next `LastMedians` call also reports 2.